The rule for ordering bonds by issue date (the year, then the month, with January used when the month text is not a month name) is spelled out separately in the store's sort, the report's sort and the report's Issue Year column key. We want all three to share one definition, so their orders cannot drift apart.

Right now storedKey builds the Issue Year sort key itself. It takes fourDigitYear of bond.issueYear, returns nullopt when there is none, and otherwise feeds a YearMonth made of that year and monthNumberOfName(bond.issueMonth).value_or(1) to monthKey. The store's sortBondsByDate applies the same January fallback through its own monthRank helper, and the report's sortByIssueDate has a lambda that does it a third time. I am adding a free issueDateOrder(year, monthName) next to Bond, plus a Bond::issueDateOrder member, so the rule lives in one place. Each caller still picks its own year: the column uses the four-digit year and keeps returning nullopt when there is none, and the report's sort uses intValueOfText.

Since the key is built the same way as before, this column should order exactly as it does now. A test should check that an unrecognised month name sorts as January within its year, and that a year that is not four digits still yields no key.